The run log has two problems. First, if the disk is full from the start, writing fails, logging stops, and an empty log file is left behind with nothing in it to explain the failure. A log that never got anything onto disk should not remain at all. A log that already holds lines should keep them. Second, values such as folder names can contain line breaks, tabs or other control characters. These split a log line or add a stray tab separator, which makes the log misleading to read and to parse. Every log line should stay one line, and its label tabs should be the only tabs in it.

Today `FlushRunLog` writes the whole buffer with `platform::WriteToFile`. On failure it only sets `RunLog.Enabled` to false and clears the buffer. The file descriptor and path stay, so the file that `OpenRunLog` created remains on disk. On a full disk that is an empty file. `RunLog` has no record of whether anything was ever written. I plan to add a `Written` byte count to the state, raise it only after a successful write, and reset it in `CloseRunLog`. On a failed flush with `Written` still zero, I close the fd, delete the file, set `Fd` to -1 and clear `Path`, so a later `CloseRunLog` finds nothing to do. When earlier flushes did succeed, I just turn the log off and keep what is on disk. I am not going to truncate a partial write back, because the lines already there are still worth keeping. The header comment on `WriteLogLine` needs to mention the removal.

For control characters, `Append` passes text through unchanged, and `LogLine` joins label, separator and value as they are. A newline in a folder name therefore produces a second physical line. I will escape in two places. `Append` escapes everything except tabs, since it also carries the separator tabs that `LogLine` builds. `LogLine` escapes the value with tabs included, so a tab inside a value cannot look like a separator. Bytes 0x20 and above pass through, except 0x7f, so UTF-8 stays readable. Newline, CR and tab get short escapes. Anything else becomes \xNN in uppercase hex, NUL included. The value is escaped first and then passes through `Append` again; the backslash sequences it produces are printable, so the second pass leaves them unchanged.

Tests should redirect the fd to /dev/full and check both the fully failed case and the partly written case. They should also check exact output for a newline, CR, tab, 0x01, 0x7f, NUL, a heading containing a newline, and UTF-8 passing through intact.